The drill tests have grown into many small cases that each set up a fresh problem set to check one narrow detail. Several of them overlap. The same happens in the neighbouring suites for problem sets, settings and scores. The suites should be smaller and easier to read, with related checks folded together, while still pinning the core drill behaviour: how misses are counted, case and CapsLock handling, long words, pause timing and the hundredth-draw rule. In particular, misses and the sound setting belong in one scenario instead of two near-duplicate ones.

Right now the drill file has a separate test for almost every observable effect. `CaptionNamesTheBuiltInLessonOrTheProblemSet` checks the window caption for lesson 3 and for a named problem set. `TheStartKeyIsNotJudgedAndTheFirstJudgedKeyStartsTheStopwatch` checks `stopwatch_armed` and `start_tick`. `AWrongKeyMarkFadesWithItsTimerWhileTheGuideStays` fires `timer_error` and looks at key and finger states. `SoundsFollowTheSoundSetting` presses wrong and right keys under sound settings 1 and 2. `FortyCharactersInTwentySecondsAreOneHundredTwentyPerMinute` replays five items with carefully chosen gaps so that the run adds up to a 120-per-minute result. Each one builds its own problem set, and a few of them repeat work that another test already does.

The clearest overlap is between `MissesAreCountedAgainstTheExpectedCharacterUntilItIsTyped` and `SoundsFollowTheSoundSetting`. Both start from `problemSet({"ab", "cd"}, 5)`, and both press wrong keys and then the expected one while checking `sound.played`. The miss test already proves that setting 0 plays "ERROR" for each miss and "PUSH" for a hit. So I will fold the sound-setting check onto the end of the miss test and rename it `MissesCountAgainstTheExpectedCharacterAndSoundsFollowTheSetting`. After the first assertions I clear `sound.played`, set `settings.sound = 2` and press a wrong key. Then I set it to 1, press a wrong key again, and press `state().target[1]`. The only sound I expect is a single "ERROR".

The order matters. The old test went from 1 to 2. Going from 2 to 1 between two consecutive misses shows that the setting is read at every key and not cached when the drill starts. That deserves a short comment. It also checks both halves of setting 1 in one run: the miss makes a sound and the correct key stays silent. The separate assertion on `played.size()` is no longer needed.

The other drill tests I am removing are the caption test, the start-key/stopwatch test, the error-mark fade test and the 120-per-minute test. Removing them costs direct coverage. The stopwatch start time is still involved in the pause test, through its check on `end_tick - start_tick`. The caption, the fading of the error timer and the speed arithmetic may now be pinned only indirectly or not at all, and I still need to look at where else they are exercised before I accept that. Probably the speed arithmetic is worth keeping somewhere cheaper than a 40-key replay. `host.results` only appears in that test here, so I should check that some other test still reads a result.

The same pruning applies to the neighbouring suites. The random-noise loops built on `std::mt19937` in the problem-set reader and settings tests go, along with their `<random>` includes. The empty-name and oversized-file checks in the reader merge into one test. The score tests merge the first read with the first append, and merge accumulation with the 16-bit speed wrap. `kEof` becomes a `Messages` value so that the tests that remain can compare it directly.

The tests that remain still pin down these things: miss counting against the expected character, with `key_count` at 4 and `position` at 2 after three misses and a hit; the exact sequence of sounds under settings 0, 2 and 1; case and CapsLock handling; a 25-byte word filling every cell; timing of keys dropped during the pause; and the hundredth-draw rule for a single word. The fixture helpers `press`, `startProblemSet` and `endPause` do not change.